The font-file and font-size wrappers still name their private members in the old style, with an F prefix: FFace, FFile, FSize, FShaper. The face's glyph byte counter, FGlyphBytes, does the same. Newer code in these classes uses a trailing underscore, so one class mixes two conventions and reads unevenly. Rename these members to the trailing-underscore style. Behaviour must stay exactly the same: no change to locking, to the order in which FreeType and HarfBuzz objects are made and freed, or to the cache budget logic.

TOpenFontFile holds the FreeType face in FFace. Its destructor frees it with FT_Done_Face while holding LibraryLock. TFontSize keeps a shared_ptr to the file in FFile, its own FT size in FSize, and a HarfBuzz font in FShaper, which starts as nullptr. The constructor takes the file's Lock, creates and activates the size, and sets the pixel size. The destructor frees the shaper, if one was made, before the size. Use() returns the file lock with this size active. Shaper() creates the HarfBuzz font on first call and sets its load flags. None of this logic needs to change. Only the names do: face_, file_, size_, shaper_.

The rename has to reach everywhere the members are used. That covers the header declarations and the inline accessors: Face() on both classes and File() on TFontSize. It also covers the TFontFace counter FGlyphBytes, which becomes glyphBytes_ in its declaration, in KeptGlyphBytes(), and in NewGlyph's budget check and reset. It stays a std::atomic<size_t> because the cache reads it without FLock. Other members of TFontFace, such as FGlyphs, FShapedGlyphs and FData, probably get the same treatment later. I leave them alone here so the change stays small. I still need to search the project for any other users of the old names, for example friend code or tests that reach into these fields.

Since this is a pure rename, the compiler does most of the checking: a missed use will not build. The existing tests should pass unchanged. That includes any test that checks KeptGlyphBytes() resets once the glyph budget is exceeded, and any test that shapes text through Shaper() inside Use().